Static labels in our dialogs, such as the "Trigger:" caption in the trigger dialog, are created as plain QLabels with default settings. That leaves it to Qt to guess whether the text is rich text. Dialog labels should always show their text literally, and every dialog should handle this the same way.

CTriggerDlg builds its "Trigger:" caption with a bare new QLabel and inserts it at the top of the dialog's box layout. A QLabel built like that uses Qt's default text format, which I believe is AutoText. With AutoText, Qt applies a heuristic and may render the string as HTML. Today's captions are harmless literals. Still, the guess is the wrong default for plain captions, and the same pattern is repeated in many dialogs, including the new-trigger, new-view, new-index, table-schema and reference dialogs. I could call setTextFormat(Qt::PlainText) at every site, but one small factory in platform/widgets/plaintext.h keeps the rule in one place and makes each call site a one-word swap.

So I add a NewLabel(text, parent) helper that should force plain text. In each affected file I include its header and use it wherever a QLabel is constructed with a fixed caption. The QLabel include can probably stay, since some files still name the type, for example member labels like m_staticOn and m_pLabel. Buddy labels still need a look: setBuddy should keep working, and any '&' mnemonics must keep working under plain text. A test should check that a label created through the helper reports Qt::PlainText and shows markup-like characters literally.